When the transfer window's target server accepts the connection but never answers, clicking OK freezes the whole window: no timers fire, Cancel can't be pressed, and the user can only wait or kill the program. Reaching the target should happen as part of the running transfer, so the window keeps responding while the server is slow. Cancel should then end the run as cancelled, and the user should be told plainly that the transfer was cancelled before the target was reached and that nothing was changed. The message for a cancel in the middle of copying a table should also say that this table was rolled back.

Right now btnOkClick calls connectTarget, and transfer runs only if that succeeds. connectTarget sits under a WaitCursor and calls PgTransConnect->open(params) on the GUI thread. transfer then builds the order from PgTransConnect: the target schema, the target copy, and a TableTransfer probe. A server that accepts the TCP connection and then stays silent blocks open() inside the event loop. Timers stop and the Cancel button is dead, because the tool run hasn't started yet and there is nothing for Cancel to stop.

My fix is to split the target out of the window. A targetParams step only reads and checks the fields. The port must be numeric, and a bad one still ends in ShowErrorDialog. It also carries over the client encoding from formppal. transfer(target) then hands those params to the run, and the run opens its own connection to the target inside the job. I could put a connect timeout on the GUI-side open instead, but the window would still freeze until the timeout ran out, and Cancel would still do nothing. A run that does the reaching can be cancelled like any other phase. Anything that used PgTransConnect in transfer needs a new source. That covers the default target schema when cxteSchema is empty, refuseTransferOntoItself, and withPartitions, and all of them probably have to move into the job, where the target connection exists. I still need to check what else in the form touches PgTransConnect.

Edge cases. A cancel before the target answers has to report Outcome::Cancelled and print "process cancelled" in the memo. The prompt should say the transfer was "cancelled before the target was reached: nothing was changed", which is a separate message from the one for a cancel in the middle of a table. For that second case I'm making the wording more exact: "The transfer was cancelled: the table being copied was rolled back". When either run ends, btnOk has to come back enabled.

For the test, I'll open a loopback listening socket with backlog 4 and never accept on it, so the kernel completes the handshake and nobody replies. The window's server and port fields point at that socket. After OK, a TicksWhileToolRuns counter must go above 2 within 10000 ms, which shows the event loop is alive while the run keeps going and OK stays disabled. Clicking Close, which acts as Cancel, has to end the run as cancelled with the new message, with the scripted prompter's answers all used. The listener is closed afterwards.

I'll also tighten the existing cancel-mid-copy test so it expects the longer rolled-back wording.